Painting the margins around the presentation background is costly on every repaint, because each margin is a tiny strip image stretched smoothly over a large area. The margins should look the same, a softened continuation of the background's edges, but be much cheaper to draw.

Today drawBackground samples each edge of the background once per cacheKey. It shrinks the edge row or column to nuances pixels and stores four QPixmaps in bords_. On every repaint it then stretches each one over its margin with drawPixmap, with SmoothPixmapTransform enabled. That asks the painter for a filtered, scaled pixmap draw over areas that can be large, even though each margin only varies along one axis. I keep the same sampling but store the result as QGradientStops instead. Each margin becomes a QLinearGradient, vertical for the left and right margins and horizontal for the top and bottom ones, filled with fillRect. The raster engine can fill that a line or a column at a time.

The header needs the QGradient include, and bords_ becomes an array of QGradientStops. Bilinear scaling sampled texel centres, so I place each stop at (i + 0.5) / nuances and use PadSpread, which holds the end colours flat as the clamped pixmap did. Orientation is decided by whether the band is one pixel wide. A 1×1 band, from a background one pixel wide or tall, is ambiguous, but its colours are uniform, so either reading works. A test should check that a margin's ends match the edge colours, that vertical and horizontal margins run the right way, and that the stops are rebuilt when the background's cacheKey changes.